Documents saved while a cell like "170,5" was read as 170 (or "0,7" as 0) still carry those cells in their stored table. When such a document is opened, each analysis should be drawn only from the cells that are numbers in full. A column with only some decimal-comma cells should keep its other values. An analysis whose data columns hold nothing but decimal commas has no values left. That analysis should be left out with a plain alert, not drawn from invented numbers. Opening the document must still succeed.

The cell reader used to take the leading number of a cell, so "170,5" became 170 and "-1,6" became -1. A document saved under that reading has a stored table full of such cells. Its analyses were built from those made-up numbers. Other parts of the work make a column's values hold only cells that are one number as a whole, through CellNumbers::wholeNumber checked against NumberText::isWholeNumber. That matters most on reopening. An analysis can now find some of its values gone, or every one gone.

I want a test on reopening rather than on the reader alone, because the document path is where the harm shows. I save a dots analysis of Height and Weight split by Sex, copy the package twice, and overwrite tableString.txt. In one copy some cells have commas. In the other every data cell has one. I reopen each copy.

In the mixed case there should be no alert and one graph. Once the graph window is shown, the view manager's values must be exactly 60 and 160 under the empty key, and 160 under "Height". The comma cells are dropped and not read as 170 or 55. In the all-commas case graphSettings must be empty, with the single alert "An analysis of this document could not be rebuilt and was left out." The document still opens. I choose leaving the analysis out over drawing an empty or zeroed graph, because an empty rebuild would hide that data was lost.